Each TagText lookup searches the whole file text again for the tag, so reading many values from a large file costs a full scan every time. Lookups should be cheap after construction, and every result must stay exactly as it is today, including odd texts and copies.

Today raw and holds build "<name>" and search text_ for it on every call; raw then looks for the second occurrence. I want the constructor to read text_ once and record where each name's value starts and ends. That record should hold the offset just after the first occurrence and the offset of the second occurrence, or the text's size if there is none. A third occurrence is ignored. Each '<' can open at most one bracket-free name, ending at the next '>' with no '<' before it, so one pass sees every occurrence. A stray '<' just moves the opening point on. I store offsets rather than views, so a copied TagText reads its own text_.

A name that contains '<' or '>' cannot be split out this way, so those lookups still search the text as they do now. The map needs a transparent hash so a string_view key needs no allocation, and the header needs new includes. The test should cover a stray "<<", names nested inside other tags, a third occurrence, a bracketed name, a missing name and a copy.